Lumora cannot yet share the pad with OpenRGB clients. Users want a preference that turns on a local OpenRGB SDK server, with a port they can edit by hand in the preferences file. The setting has to be saved, read back on the next run, and checked against bad hand edits.

The preferences reader table covers only the two lights-off keys today. The Preferences struct is gaining an openRgbServer flag and an int openRgbPort that defaults to kDefaultOpenRgbPort, which is 6743 and not 6742. The reason is that OpenRGB connects to 127.0.0.1:6742 at its start and, when anything answers there, stops detecting its own devices. So this table has to pin down how the new keys parse. A round trip of FormatPreferences must keep a port of 1 along with every flag on. "openrgb-server=on" must read as on. Spaces around '=' must be accepted for the port.

The edge cases matter most for the port, because it is only set by hand edits. The range is 1..65535, so 0 and 65536 must be rejected. I also want "+80", "0x50" and the over-long "000080" refused, so a lenient number parser cannot let odd forms through. That makes five errors, each of which keeps the default, and the value read stays equal to off. The parser probably needs strict decimal digits with a length cap, and that still needs a look.